Copying large unchanged stretches of an input file to an output file first copies them into the output buffer. That costs time on big record files. The disk layer should be able to write several separate pieces of memory in order, as few system calls as possible. It should keep the same failure reporting and write counting as the other disk writes.

The disk fault layer today offers DiskWriteAll and DiskWriteAllAt. Each writes one contiguous range, so OutputFile has to copy every byte into its buffer before it goes out. To let a copy loop hand over long unchanged lines straight from its input buffer, the output side needs a gathered write. I am adding DiskWriteAllGathered, which takes a span of iovec. It belongs in this header next to the other writes so that it goes through the same seam: Counted with kWrite, a retry on EINTR, FailErrno on other errors, and kErrorDiskFull when writev returns 0.

The implementation has to handle partial writes. It copies the pieces into a local vector, advances the base and length of the first piece by what was written, and skips pieces that are empty. Each call passes at most IOV_MAX entries. A test should pin down the order of bytes after a short write that ends mid-piece, the skipping of empty pieces, more pieces than IOV_MAX, and one counted write per writev call. The header needs sys/uio.h and span.